In the report designer, objects can only be multi-selected with Ctrl+click in the band tree, so aligning several objects means leaving the sheet. Ctrl+click on the design canvas should also add an object to, or remove it from, the group, and those extra objects should be visibly marked on the sheet.

Today the canvas's mousePressEvent checks for a band-edge grab first, then treats any hit from objectAt as a plain selection of that object, whatever the modifiers. paintEvent draws a dashed rectangle only around object_, so objects selected together through the tree get no mark on the sheet. I'll put a check after the band-edge branch and before the normal selection. When Ctrl is held, an object is under the cursor and a primary object_ already exists, the canvas emits a new signal, objectToggled, and returns. Ctrl+click with nothing selected still falls through to a normal selection, so that object becomes the primary. The window owns the extra_ list. It toggles the object in or out, ignores the primary itself, then calls syncTreeSelection and updateActions.

The canvas gets a copy of extra_ through setExtraSelection, called from syncTreeSelection, so tree and sheet stay in step. paintEvent draws the same dashed rectangle for each extra object whose band is on the current page_, skipping object_ and any object without a band. The test should do a plain click then a Ctrl+click on the canvas, assert that selectedObjects() is {first, pasted} in that order, then check that alignment still moves pasted onto first.